Two things go wrong while the bell schedule is running. First, a bell that sounds only in its zones, not on 铃声输出, leaves the window blank: the running-file label stays empty and the progress bar does not move, even though the bell is plainly being heard. It should show its file and progress just as a bell on the main output does. Second, bringing the window back from the notification area resets the displayed current second to "0". A list reload before the next tick then misjudges which of today's bells are already past, and a bell can end up recorded as 错过 when it was not missed.

In tick, the window's label and progress bar are fed only when the board is running and activePlayer() is playing. A bell whose zones are set plays on the zone players, so activePlayer() is idle. The code falls into the else branch, which zeroes the bar and clears the label. Separately, reload passes a cutoff to m_board.refreshAt, but the board's own Refresh works out "now" by reading LabelNowTime. The tray path sets that label to "0", so a Refresh before the next tick treats every bell as still ahead. The next tick probably then sees bells it had already passed sitting in front of the cursor and marks them 错过.

For the display, I want a single answer to "which player is the listener hearing". I'll add heardPlayer(). It returns the main player if it plays. Failing that, and only when m_sounding exists, it prefers the sounding bell's own player if that player is among its zones and still playing. Otherwise it takes the first zone player that is playing, and returns nullptr when none is. tick then uses that player's position and file name. One catch: a zone started early by its 提前 never set the bar's length. So when the heard player is not activePlayer(), tick must call setProgressMax(p->length()) itself. Without that, the bar maximum stays wrong even though the position moves.

For the cutoff, I don't want to patch the tray handler to restore the label. Anything else that touches the label would break Refresh the same way. The engine already knows how far it has looked at today's bells, in m_prevAbs and m_prevDate, so the board should ask it. I'll pull the retry/waiting clamp out of reload into pastCutoff. Both reload and a new refreshCutoff can then share it, because a bell still being retried or still loading must stay ahead of the cursor in either path. refreshCutoff returns nothing before the first tick, so the board falls back to LabelNowTime. It returns 0 when the clock's date has moved past m_prevDate, since all of the new day's bells are ahead and the first tick of that day sorts them out. Otherwise it returns the last tick's second of the day, run through pastCutoff. The constructor registers this with m_board.setRingCutoff. The board may outlive the engine, so a destructor must clear the callback to avoid a dangling capture of this. The header needs the destructor and the new declarations, and the source file needs <algorithm> for std::find_if.

Edge cases. The engine and the board can both be asked around midnight, and the date check handles the day the clock has not ticked into yet. A retrying bell on the same dayStart still caps the cutoff. When no player is heard, the old clearing behaviour stays.

Tests should pin two things down. For a bell set up only in a zone, the label shows its file after it rings, the bar maximum is the file's length, and the bar value advances across later ticks while the main player stays idle. For the tray path, a tick in running mode, then hide, then a tray click leaves LabelNowTime at "0". A Refresh then must still put the next-bell cursor on the right row. After the next tick, no record is 错过 and earlier bells read 已过.